The shared registry test helpers carry more code than they need. Reading one value returns a hand-made struct that needs its own equality and printer, and callers reach into a single field to check a status. Finding the autostart folder and an entry file inside it takes two separate helpers, and listing value names is a longer loop than it should be. I want this support code trimmed so each test compares a whole read result (status, type, data) in one expression, failures still print readably, and the tests that use these helpers stay easy to follow.

Right now `Get` fills a `Value` struct with `status`, `type` and `data`. The struct has a defaulted `operator==`, and I keep a hand-written `PrintTo` so gtest can show it when a check fails, which is why `<ostream>` is included. Callers write `(Value{0, REG_SZ, "b"})` with extra parentheses, because the braces do not shield their commas from the `EXPECT_EQ` macro. Some checks read only `.status`, as the hive test does with `Get(...).status`, so they never check that type and data come back empty after a failure.

If I make `Value` a `std::tuple<int32_t, uint32_t, std::string>`, equality and printing come from the standard library and gtest for free. The struct, the printer and the `<ostream>` include can all go, and `<tuple>` comes in. Callers then write `Value(0, type, data)`, whose commas sit inside parentheses, so the macro is fine with them. I could keep the struct and only drop the printer, but gtest would then print raw bytes, and keeping the printer is exactly the boilerplate I want gone. The tuple gives up field names, but the comment above it can say the order is status, type, data, and that data is empty after a failure.

Every caller has to change with this. Brace-initialised `Value{...}` becomes `Value(...)`, and `.status` accesses become whole-value comparisons. For the not-found case I plan a shared constant in the SQLite test file holding `ERROR_FILE_NOT_FOUND`, `REG_NONE` and an empty string. The reg command tests compare a `Value` too and need the same treatment. `Get` itself keeps local `status`, `type` and `size` and builds the tuple at the end. On either failure path, open or query, it returns status, `REG_NONE` and an empty string, the same as the struct version did.

For the autostart paths, `AutostartFolder()` and `EntryFile(name)` merge into one `Autostart(file = "")` that returns `dir.File("autostart/" + file)`. Called with no argument, it now hands `SqliteRegistry` a folder path that ends in a slash. That probably works, since joining a name onto it only doubles a separator, but I still need to check how the registry builds entry paths. Any caller of `EntryFile(x)` has to become `Autostart(x + ".desktop")`, so I need to search the suites for it.

In `Put`, I pass `data.size()` straight to `RegSetValueExA`, which narrows implicitly to its `uint32_t` size parameter. Test data is tiny, so nothing is lost. `List` becomes a single `for` loop. It uses `names.size()` as the enumeration index and resets `size` to `sizeof name` before each call. That reset matters, because `RegEnumValueA` overwrites `size` with the name length, and a stale small value would wrongly trigger `ERROR_MORE_DATA`. The loop still stops at the first status other than success, just as the old `break` did, and it still closes the handle.

There are no new behaviours to test here. What the tests should pin down is that the reshaped helpers give the same answers. The type round-trip test should compare full tuples after reopening the store. The case-insensitive lookup should yield `Value(0, REG_SZ, "b")`. The cross-hive read should equal the full not-found tuple, which now also checks the empty type and data. Anything that lists names should still show them in the order they were created.